The learning-area layout is described in more than one place. The entry table keeps its own list of how many relay and function choices each area has. The frame encoder separately hard-codes the scene indices, the last valid indices for the feedback area, and the rule that area 3 is the feedback area. If one copy changes and the other does not, the selectors and the encoder disagree quietly, and frames can be built or skipped wrongly. I want one shared description of the areas that both sides use, with encoding results staying exactly as they are today.

Right now `encodeLearningEntry` keeps its own constants. `sceneRelayIndex` is 17, `sceneFunctionIndex` is 4, `lastRelayIndexFeedback` is 16 and `lastFunctionIndexFeedback` is 1. It treats `area == 3` as the feedback area and accepts a relay from 1 to the last relay and a function from 0 to the last function. Separately, `LearningTable` holds `LearningAreaInfo` entries with 18/5 choices for the first two areas and 17/2 for the third. It also builds the choice texts there. Both describe the same shape, but nothing ties them together.

I'll have the encoder ask the shared learning description for the area's shape. It will check that the relay is above the disabled index and below the area's relay-choice count, and that the function is from zero up to just below the function-choice count. With counts of 18/17 and 5/2, these exclusive upper bounds give exactly the old inclusive limits of 17/16 and 4/1. The feedback test comes from the area itself rather than from the number 3. The scene comparisons and the write-back of the other selector use the shared scene indices. I prefer this to keeping local constants that are merely checked against the table, because a second copy is the actual problem. The table, its header, `BusProcedures::runPageWrite` and the procedure tests all have to move to the shared area type, with `firstEntry` becoming a call.

Tests should pin down the boundaries for each area. Relay 0 and -1 are left out. The last valid relay and function are accepted, and one past them is left out, so 18 and 5 in areas 1 and 2, and 17 and 2 in area 3. In the scene areas, relay 17 with any function writes back the function, and function 4 with a normal relay writes back the relay. The feedback area still produces the 5D frame with the raw relay and function bytes.